A notice card runs its own 300 ms fade-in when it is first shown, while the layer that holds the notices is meant to animate their arrival and departure. The two compete, so the fade is doubled or out of step. The card should only draw itself at full opacity, less whatever a sideways drag takes away, and leave all entrance and exit motion to the notice layer.

Today NoticeCard owns a QVariantAnimation, fade_, that runs 0 to 1 over kFadeMs with the legacy decelerate curve. It starts once from showEvent, guarded by faded_, and paintEvent multiplies opacity_ into the drag-based opacity. Because the notice layer drives the card's appearance and removal, this fade does the same work a second time. Nothing else the card does depends on it.

I'm removing the fade rather than adding a flag to turn it off. A flag would leave two places that could each animate arrival, and the layer should be the only one. That means dropping fade_, opacity_, faded_ and the showEvent override, the constructor setup, kFadeMs, and the motion include if nothing else uses it. paintEvent then sets opacity from the drag alone: 1 − |dragX_| / width, clamped at zero. I'll update the header comment to match. A test should check that a freshly shown card paints at full opacity straight away, and that dragging still fades it. Whether the layer's own animation covers the arrival still needs a look in the layer code.